The movie builder can create shapes, images, sprites and external movies, but it gives callers no way to create fonts or text characters. Anything that wants embedded or device fonts, static text, or edit texts bound to a variable has to assemble those characters by hand. We want the movie itself to create and register fonts and texts, including dynamic texts that show a variable, so that a skin can embed its glyphs and look the same in every Flash runtime.

Right now TFlashMovie registers shapes through RegisterCharacter into the Shapes collection, which assigns ids and keeps ownership. Fonts and texts have no such path, so the skin builder cannot ask the movie for an embedded font and fill it with characters. I'll follow the same pattern as AddShape: each new method makes a TFlashFont or TFlashText with the movie as owner and hands it to RegisterCharacter with a Fonts or Texts collection. That way ids and ownership work exactly as they do for every other character, with no separate bookkeeping. I'll add an empty AddFont, and a LogFont variant that sets Device before calling SetFromLogFont. For texts I'll add an empty one, one placed at a point with an alignment, and one that fills a bounding rectangle. The header must include font.h and text.h, and the Fonts and Texts members need checking.

AddDynamicText is the subtle case. Building the text may rewrite the font's Usage, since a text adds its characters to its font. So I save Usage first, create the text, mark it dynamic, and then set Usage to the saved value with the DynamicText bit added. That keeps any earlier static-text use while recording edit-text use. A null font has to work throughout. Tests should check that a static text and a dynamic text sharing one font end up with both usages, that a font added first stands before its texts in ObjectList, and that Variable is stored.